When a stop is asked while a start is still opening the camera, the running flag can briefly read true after the stop. A start asked in that window is then taken for a start while running and opens nothing. After a stop, the flag should never read running again until a later start, and such a later start should actually open the camera.

Today `stopSession` sets `isRunning` to false right away and queues the close. A start already on the session queue still opens the source and then posts its own task to the main thread that sets the flag to running. The comment admits this: the flag can go true in between, and only the close sets it back afterwards. If a start is asked in that gap, it sees the flag set and treats itself as redundant, so the camera stays closed. I want each start's flag task to know whether it is still the latest request. I'll keep a counter on the main thread, bumped by every start and every stop. Each start captures its number, and the flag task writes only when that number is still current. This seems better than making the close fix things up later, because a reader sees the wrong value in between.

The header needs the counter, `std::uint64_t requests_`, which means including `<cstdint>`. The comment in `stopSession` about the flag flipping back also has to go. A failed restart still posts false, but it writes it only when its request is current. If a newer request exists, that request decides the flag. The test will record every value the flag publishes. It starts, drains the queue so the flag task waits on the main thread, stops, and settles. It then checks that no true was ever published. Finally it starts again and checks that the flag reads running and the source saw two starts.